The row-rule diagnostics for width, height and key length state fixed numbers in their text, while the checks themselves compare against the configured limits. If the release's limits change, the messages will quote stale figures. The diagnostics should always quote the limits actually being enforced.

The width check compares against min_width, max_width and width_step, but the message says "expected a multiple of 64 from 128 to 640" as a literal. The height check compares to icon_height, yet reports "expected 512". The key-length check uses min_key_bytes and max_key_bytes but prints "expected 7 to 44". The numbers agree with the limits today, but they are written twice and will drift apart when the table changes. I'll build each message tail with num() from the same constants the condition uses. That leaves the text identical for the current values, so no existing expected output changes.

The row-rule tests should also stop hard-coding these figures. They can build the expected tails from the release's constants. The other range rules, time and path bytes, should probably be checked for the same kind of literal, and comments that quote counts such as 2089 should be looked at too.